Memo (long text) columns can now be written into Jet databases, but nothing checks that our database reader gets them back intact. A memo value may sit in the row itself, in a single long-value row, or across a chain of long-value pages, and it may be NULL, empty, Latin, Chinese or mixed. The reader needs a test proving that each of these comes back whole and unchanged, as a string, for every storage form and at the lengths where one form gives way to the next. The row after the memo must also still read correctly.

The reader test covers foreign files, stale row counts and leaving the file untouched, but it never reads a memo column. The writer now accepts memo columns. It stores a value inline up to 64 stored bytes, in one long-value row up to 4076, and across chained long-value pages beyond that. It also switches to uncompressed text for longer memos. Each of those paths decodes differently on the read side, so one case per path is too thin. The points where storage switches from one form to the next are where truncation or an off-by-one shows up.

I'm making it a data-driven test so every storage form and every boundary gets its own named row. For Latin text that compresses to one byte per character, 62 characters is the longest that stays in the row and 63 is the first that moves to a page. For Chinese at two bytes each, the same split falls at 32 and 33. 1025 Latin characters goes past the compressed-memo limit and forces plain storage. 2038 Chinese characters fills one page exactly and 2039 starts a chain. Longer Chinese, Latin and mixed strings produce chains of two and three pages. NULL and the empty string need separate rows, because a reader can easily mix them up. One row mixes Chinese, Latin and a newline so that mixed content is checked inside the row.

I write each file through the existing testsupport::writeJetFile helper, named after the data tag so the rows don't overwrite each other. Each table has a short text key, a memo column, and a second row with a plain value. That second row checks that reading a long value doesn't shift the cursor or damage the row that follows it. Building the table from the real writer keeps the test tied to what we actually produce, not to hand-made bytes.

The test should check that the column is reported as JetColumnKind::Memo and that there are two rows. For the memo value it checks nullness first. For non-null values it checks that the type is QString, then the length, then the full text. The length check comes before the full comparison so a truncation failure reads clearly and doesn't dump thousands of characters. The second row must equal exactly "0269", "after".

Elsewhere, the round-trip test now uses type code 12 and size 0 for memo columns. Its expected-value helper also leaves memo values unchanged, not only text. Those are separate from this test. The reader itself may need fixes if any of these rows fail, and the page-chain handling in particular still needs a look.